The benchmark fixtures each build their own temporary folder by hand. Both repeat the same steps: read TMPDIR, fall back to /tmp, build a mkdtemp template, and abort on failure. The only difference is the folder's stem. This duplication makes it easy for the copies to drift apart and clutters the constructors. I'd like one shared way to create these folders, with behaviour unchanged.

Right now both Fixture and ManyFiles open their constructors with the same four-step sequence. They read TMPDIR, use it if it is set and non-empty and otherwise /tmp, append a stem plus ".XXXXXX", call mkdtemp on the string's buffer and abort if it returns null. Then they assign the resulting path to dir. The only difference is the stem, "pack_bench" versus "pack_bench_many". A third fixture would probably copy it again.

I'll pull this into a small free function near the constants that takes the stem as a const char* and returns an fs::path. Each constructor then sets dir from it. I'm keeping everything else the same: the empty-TMPDIR fallback, the std::abort on failure, and the template format, so the folder names come out as before. I'm passing the stem rather than a full template so callers can't get the XXXXXX suffix wrong. I'm not switching to fs::temp_directory_path, since that could change which environment variables are consulted and how an empty one is treated. Nothing outside these constructors needs to change. To check it, run the benchmarks with TMPDIR unset, set, and empty, and confirm the folders are created under the expected base with the expected stems.